The simulated bootloader waits for ever once it has been entered. A real one on a serial line gives up after a silence: it goes back to the firmware, and the bank and what was programmed are lost. We need the simulation to do the same, with a configurable patience, so tests can show how the upgrade behaves when it pauses too long, for instance during a stop or a close question.

Today ServeBoot sets st.inBootloader when the second entry frame arrives while st.mode1 is set. From then on it answers every frame, however long the line has been quiet. Nothing records when the bootloader last heard a frame, so a run that stalls between frames can never be shown to lose its session. I plan to stamp st.heardAtMs at entry and again on every frame heard while in the bootloader. The check comes after the length check, so a frame that fails LengthFits neither stamps nor triggers the give-up.

If set.patienceMs is positive, nowMs is known (not negative) and the gap since the last stamp is strictly greater than the patience, the bootloader gives up. It clears inBootloader, mode1, bankSelected and the flash map, sets gaveUp, and returns no reply. The guards matter: a patience of 0 keeps today's wait-for-ever behaviour, and a negative nowMs (no clock) skips the check. The frame is still recorded in st.commands. A test should show that a gap just over the patience loses the bank and the flash while a gap at the limit does not.